The main window is getting an editor menu bar, but the device view does not connect itself to it. As a result, the bar cannot find out whether the edit commands are available right now. When the view is placed in the window, the bar should ask the device view about that availability.

Right now LDeviceView::AttachToRootWindow only wires up mHandler to the root window's notification distributor. Nothing tells the menu bar which control answers questions about its edit commands. The main control creates the bar as a sibling named "mainMenu", so the view can reach it through its parent. Attach time is the right moment for this, because that is when the parent and its children exist. So I look up the parent, call FindChild(u"mainMenu"), dynamic_cast the result to LMainMenu, and hand it GetMenuItemUpdater() through SetEditTarget.

Every step needs a guard. There may be no parent, there may be no child by that name, or the child may be some other control type. In any of those cases the view should skip the step quietly, not fail. The existing handler wiring stays as it is. A test should load mainControl and confirm the bar finds its edit target. It should also check that a view with no bar still attaches cleanly.